Installing from a disk image onto a nearly full applications folder only fails part way through the copy. The user then sees a confusing error. The installer should refuse before copying, saying how much space the bundle needs and how much is free, and leave the installed bundle untouched. After a successful install, the product's desktop menu entry should also point at the newly installed bundle.

Right now `install` verifies the mounted source and picks a staged name in the work folder. It then copies with ditto straight away, and nothing checks free space first. A full disk only shows up as a failure from the copy, after staging has begun. I want to call `requireFreeSpace` on the work folder before the staged copy is created. The amount is the source tree's size measured with `platform::treeSize`, using the target file system's block size from `fileSystemSpace`. That way the figure reflects what the copy actually occupies. I ask for the new bundle's size only, not twice that. The old bundle keeps its space until the swap, so the test should show the refusal with the old bundle present, with no ditto call, build 316 kept and no residue. It should also show that the same image installs once the old bundle is gone.

After the bundle is verified in place, I write the desktop entry. This comes after the rollback path, so a rejected update leaves the old entry alone. A failure to write the entry is swallowed, because the product is already installed. The window probably falls back to starting the bundle directly, and that should be checked.